At the end of auto-provisioning, two threads draw on the phone screen at once: the countdown of the failure screen and the key wait that shows the rebooting notice. Their drawing can interleave, so a captured frame may be half of one screen and half of the other. Each drawn frame should always be one whole screen. A test should prove this.

In the basic UI, basicui_open_display_info opens the dialog into g_dlgdisplay. Then, while it waits, it calls the dialog's key and tick handlers. Nothing serialises any of this. When the auto-provisioning countdown (ShowUpgradingAutop2FailedInfoWithID) and DispNoticeInfo run on different threads, one can swap or redraw the shared dialog while the other is still partway through a frame. I plan to add one process-wide mutex and hold it around open_dlg, around the key dispatch and around the tick. I'm not holding it across the whole wait loop, because a thread waiting for a key would then shut out the countdown forever. The usleep and the key poll stay outside the lock. That way each draw is atomic but the two threads can still take turns.

The test runs 150 countdown draws on a second thread against 150 notice draws on the main thread. It expects refresh_count to go up by exactly 300, so no refresh is lost or merged. Then it reads frames.jsonl, skips entries older than the starting count and entries whose "new" field is false, loads each new PNG, and collects the distinct grey buffers in a set. Exactly two distinct pictures means every frame was one whole screen. A torn frame would add a third picture. This needs <set>. I still need to check whether other entry points draw outside basicui_open_display_info and need the same lock.